The test double for the card library in the inputs tests records each kind of call in its own typed list (materials, powers, inits), one per entry point. Every new library function needs another list. The tests also cannot see the order of calls, and they cannot make the card refuse a call. The double is being replaced by one shared recording library that logs every call uniformly by name and arguments. The inputs-form tests have to keep checking the same behaviour against it: which sensors get material sent, with what density and tooling, and that nothing is sent while an entry is out of range.

Today the two inputs tests read a dedicated list on the library double. The first clears `m_lib->materials` before clicking Apply. It collects the masks, checks that mask 1 never appears, because sensor 1 feeds a loop, finds the entry for mask 2, and reads its `density` and `tooling` fields. The second checks that `materials` stays empty when a hand-edited density of 0.2 blocks Apply. Both depend on a struct shape that belongs to the old fake. With the move to a library that records generic calls, that struct is gone.

The new double keeps `calls`, and each call holds a name and positional `args`. It offers helpers such as `all(name)` and `count(name)`. So I clear `calls` rather than `materials`, take `all("Xdc770Material")`, and look up the entry by `args[0]` as the mask. Density is `args[1]` and tooling is `args[3]`; `args[2]` is the z factor, which this test does not check. I note that argument order in a comment, since positional indices are less self-explaining than named fields. For the blocked case, `count("Xdc770Material") == 0` keeps the meaning of "nothing is sent until it is corrected".

I could have written an adapter that rebuilds the old material structs from the recorded calls. That would keep a per-function shim alive, which is what the shared recorder is meant to get rid of. The recorder, setup and film-chamber tests are switching to the same generic accessors, so matching them keeps the suites consistent. A small `forMask` lambda replaces the old masks vector and `std::count`. Absence of mask 1 becomes a check that the find returns `end()`, which is the same assertion stated more directly.

The expectations themselves must not drift. Density stays 19.3, with `EXPECT_DOUBLE_EQ`. Tooling is still sent as the fraction 1.10 while the table keeps 110. The table assertions and the check that the form closes after OK remain as they are. Clearing `calls` wipes every recorded call, not only material ones, which is fine because the assertions are filtered by name. I still need to confirm that `Call::args` holds `QVariant`-like values that support `toInt` and `toDouble`, and that the name string matches what the recorder logs.